Writing a value into an INI file should not quietly change the file's identity or fail when it needn't. Today a write always puts a new file in the old one's place. So it fails outright when the folder is read-only, even though the file itself is writable. When it does succeed, another user's file can change owner, a second hard link keeps the old text, and anything tied to the old file is lost. In those cases the file should be written in place, keeping its inode, owner, group, mode and links. If such a write runs out of room, the old text must stay whole. Separately, a value like "$10" should no longer read as a number.

Right now ReplaceFile resolves the user's own links and refuses EEXIST for exclusive writes. It rejects anything that is not a regular file, and rejects files that have no write bits or fail faccessat with W_OK. It then always writes a temporary file in the same folder and renames it over the target, trying to keep the old mode and owner. The rename is the root of every complaint. It needs write access to the folder, so a 0555 folder fails even when the file is 0666. In a sticky folder, or when the file belongs to someone else, the new inode belongs to the writer, who may not be able to give back the owner or group. A hard link keeps pointing at the old inode with the old text, and an access list on the old file does not carry over to the new one.

My plan is to keep the rename only when nobody loses anything by it. That means the folder lets us rename, the file is ours, its group is one we are in (so an InGroup check over getegid and getgroups), its mode is one we can set again, it has one link, and it has no access-list xattr. In every other case I write the file itself. I don't want to make in-place the default, because the rename gives atomicity that is worth keeping whenever it costs nothing. The reverse approach of renaming and then patching ownership back cannot work for a non-root writer.

Writing in place gives up the rename's all-or-nothing property, so the hard part is a full disk. Truncating first and writing after would leave a cut-off file. The in-place path has to find out it lacks room before it touches the old bytes, probably by growing the file to the new length first and only then overwriting. A statvfs check can help, but it would not catch a file-size limit, so it cannot be the only guard. Loading should also note when something stands at the path but cannot be read, so a later write does not treat it as empty and overwrite it.

The folder and owner rules do not bind root, so tests running as root would prove nothing. I'll add a helper, AsUser, that forks and drops to uid and gid 65534 with no supplementary groups, runs the write there, and reports 1 or 0. It reports -2 if dropping privileges failed and -9 for an abnormal end, so a broken setup cannot pass. When the test is not running as root, it just runs the write directly.

One table-driven test, skipped when not root, should cover these cases: root's 0666 file in a 0555 folder, in a sticky 01777 folder, and in a 0777 folder; the writer's own file with a second link; and root's 0644 file, which must still not be written. For each case it compares inode, uid, gid, mode and nlink before and after, and checks the text of both names, so the hard link sees the new value. A second test fills the file with about a thousand characters and makes the folder 0555 so the write happens in place. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1536 to stand in for a full disk, then writes a value of a thousand characters and expects failure and unchanged text.

Because a read-only folder no longer makes a write fail, the existing failure test has to drop that case and keep only the read-only file. The integer case for "$10" changes from 16 to -1, to match the number parser no longer accepting the dollar prefix. The new tests need csignal, functional, tuple, grp.h and sys/resource.h.